The capture, screenshot and contact-sheet commands, the show-timing bench and the frame-log test each carry their own copy of how one frame of the show is drawn and how the headless show is opened and closed. The knowledge of which sections depend on earlier frames lives only in the player. Because of this, a contact-sheet thumbnail can differ from a screenshot taken at the same moment. I want one shared way to draw a frame and to reach any time as a run from the start would. Every tool should then agree, and the copies should not drift apart.

Right now the player opens the show itself. `start_show` turns on headless video and the virtual sound output, opens the display and runs `show_startup`, and `stop_show` undoes that. `draw_frame` sets `previous_time`, ticks the timeline, clears, draws the choreography and ends the frame. The bench and the frame-log test each hold a near copy of that frame body. The bench also repeats the headless start-up, with its own error message when there is no device. Three copies of the same sequence will drift the moment one of them learns something new.

The deeper problem is reaching a time mid-show. `replay_from` looks the time's part up in a hard-coded `stateful_sections` table (trails, swarms, video, tunnel jitter). `play_up_to` then redraws every grid frame from that section's start before drawing the requested frame. `player_advance_to` exposes this so that starting playback mid-show can warm the state up. The contact sheet does not use `play_up_to`. It runs its own incremental walk, carrying `next` across parts, and stops at the grid frame `floor(middle * fps)`. Outside stateful sections it draws the exact middle with a step of 1/fps. So a thumbnail in a stateful section is a grid frame, not the frame at the middle. A screenshot of that same moment is drawn differently and can look different. The table also encodes section boundaries that the bench keeps separately in its own `Section` list.

I want the frame itself, and the way to reach a time as a run from the start would, to live next to the show and not in the player. Every caller then uses the same code. In this file that means dropping `start_show`, `stop_show`, `draw_frame`, `replay_from`, the table and `play_up_to`. They are replaced by a shared headless open and close, a shared frame draw taking time and step, and a replay call that prepares the state for a time at a given fps and returns the step the frame at that time should use. A small `draw_as_played` helper combines the two. Both the screenshot and the contact sheet call it, so a thumbnail is by definition the screenshot of the middle of its part. The contact sheet's hand-rolled walk disappears. Replaying from scratch per part may cost more than carrying `next` along, but agreement between the two commands matters more to me. The shared replay can probably restore state directly rather than redraw whole sections. That is presumably why the show now records the swarm start positions and the random state after start-up, though I still need to check how it uses them.

`player_advance_to` goes away. Mid-show start in the show's startup hook needs its own look so it still warms the state up through the shared replay. `show_shutdown` now releases through the timeline, not the frame module, so I need to check that release order.

Edge cases: time 0, where the old code drew the frame with a step equal to the time itself because no grid frame precedes it. Times that land exactly on a grid frame. Part boundaries such as 78, which sat in two overlapping entries of the old table. Capture keeps its own clock from the music and passes the first frame a step equal to its time. It only needs the shared draw, not replay.

Tests should pin that a screenshot at time t matches what a continuous run at the given fps draws at t, inside and outside stateful sections. They should also pin that each contact-sheet thumbnail equals the screenshot at its part's middle. The frame-log test, now on the shared draw, should still report every section drawing as before.